The STL FUSE file system starts and stops its service on its own. It calls the log, banner and timecode-mode steps by hand, and it carries its own default log file name. The other long-running programs share one start-up and shut-down path. The STL program should use that same path so it behaves like every other program and does not drift from them.

Today stl_fs_init opens the log itself with log_init from the options, logs STL_BANNER, and calls svc_tc_setmode_logged. stl_fs_destroy logs "Bye!" and calls log_close. kProgram also gives "MivraBoxSTL.log" as its own default log name. Now fs_options derives from svc_base_opts, fs_program loses its log_default field, and svc_begin takes a svc_start record with detach, tc_mode and stop choices. So the STL program can use svc_begin and svc_end like the crawl file system.

I pass detach as false because FUSE has already detached the process. I pass stop as null because FUSE watches the signals, so no signal watcher starts. tc_mode stays true because every program sets the mode, even though its frame numbers count at 25 per second. I keep the null check on the options before starting.

The log default probably now comes from the shared defaults, which still needs a look. A test should check that the log opens with the banner and that the mode call happens once. It should also check that destroy raises stop and still logs before closing.